Requests to a local server currently read the answer with a single receive of at most MAXRECV bytes. An answer that arrives in several pieces, or is longer than that, is silently truncated and passed on as if it were whole. The client should read the whole answer until the server closes the connection. It should also tell a complete answer apart from one that was too long, stalled, or broke off, so that partial answers are discarded and logged rather than used.

Today Socket::recv makes one ::recv call into a MAXRECV buffer and returns the count, or 0 when the peer closed or the call failed. ClientSocket::operator>> throws when that count is 0, and the exchange copies whatever came back into the answer buffer. So the first TCP segment is taken as the entire answer. I want a reader on Socket that loops until the peer closes, writes into a caller-sized buffer that is always terminated, and reports how it ended: whole, nothing, too long, stalled, or broken. The first receive blocks. Later ones wait at most gapMs through a poll, so a server that sends and then never closes cannot hang the client. When the buffer is full I still read one spare byte. Only then can I tell "closed exactly at capacity" from "longer than capacity".

The header needs the new result enum, the method, and <cstddef> for size_t. I also pull the three logging paths out of recv into private helpers, so recv and the new reader log the same way. ClientSocket gets a wrapper that throws on Nothing, and the exchange discards and reports cut answers. Tests should pin down: an answer split across several sends that arrives whole; exactly size-1 bytes followed by a close; one byte more, which should be TooLong; a server that sends and never closes; and a close before any bytes.